Other code (the command-line tool, for example) needs to list the automatic settings backups in a folder, newest first. Today that list can only be built inside the routine that writes a backup and trims the folder, so anyone else would have to copy the filename pattern and the sort order and keep the copies in step. Files the operator placed in the folder must still never be treated as automatic backups. Writing and pruning have to behave exactly as they do now.

Right now WriateAutomaticBackup writes the new .kset file and then builds its own list of backups. It filters the folder's *.kset entries with a static regular expression (model, ID, date, time, an optional numeric suffix). It sorts the matches by lastModified, newest first, and breaks ties by filename descending. Then it deletes every entry from index KeptBackups onward, except the file it just wrote. The selection and the ordering are fused with the deletion, so nobody else can ask "which automatic backups exist, in what order" without copying the pattern.

I'll move the filtering and sorting into a standalone function, AutomaticBackups(folder), declare it in the header next to BackupsFolder and KeptBackups with a comment about its ordering and exclusions, and add the QFileInfoList include there. WriteAutomaticBackup then just calls it and keeps its pruning loop and the guard against deleting its own path. I'm not exposing a "list and prune" combination or a predicate-only helper. Callers want the ordered list, and the pruning rule belongs to writing alone. The regex stays a function-local static, so it is still compiled once.

Edge cases carry over as they were. A missing folder gives an empty list. Identical timestamps fall back to the filename order, so the order is deterministic. Hand-placed files that miss the pattern are neither listed nor removed. A test should pin that down. It should create a folder with several pattern-matching files with controlled modification times, including a tie, plus a non-matching .kset and a non-.kset file. It then checks that AutomaticBackups returns only the matches in the expected order, and that writing past KeptBackups leaves exactly KeptBackups automatic files and the operator's file untouched.